The test suite splits closely related checks into many tiny test cases. Here, mapping codeset names to code pages and reporting the runtime's default character encoding are two sides of one subject but live in separate tests. Related suites have the same split. I want each subject covered by one broader test, with a name that says everything it checks, and with identical coverage.

Right now one test, CodePage.CodesetNamesMapToCodePages, runs a table of codeset names through qv::os::CodePageFromCodeset. The known names map to their pages, and unknown, empty, overlong or null names fall back to 20127. A separate test, DefaultCharEncoding.NamesTheRuntimeCodeset, saves the LC_CTYPE locale, switches to C.UTF-8 and expects QVGetDefaultCharEncoding to write u"UTF-8". I am folding the second test's body into the first and renaming it CodePage.CodesetNamesMapToCodePagesAndTheRuntimesIsNamed. I am doing the same kind of merge in the Ansi, Utf, string and GetOption suites.

The risk in a merge is state leaking between the two halves. The table loop comes first and hands each codeset to CodePageFromCodeset directly, so the locale switch that follows should not affect it. The new locals, saved and buffer, do not clash with the loop's structured bindings. The saving and restoring of LC_CTYPE stays in the moved code unchanged, so later tests still see the original locale. In the GetOption merge the second half reuses global parser state, which is why QVGetOptionIndex has to be reset, and the second argument set is renamed because the first half already declares args. Nothing like that seems needed here. No assertion changes, so the merged test must pass exactly as both halves did before.